When a stored list count is above the list's maximum, the controls that read their lists from a property bag currently truncate to the maximum and read that many items. Gauge, Knob, Trend, Meter and the segment display all do this. An oversized count means the stored data is not trustworthy, so reading it should leave the list and its count exactly as they were and read no item keys. That is what already happens for other counts that cannot size the list. This should hold for every control, whatever rule it uses for counts below 1.

ReadList takes two policy arguments today. CountAbove decides between Keep and Cap, and CountBelow decides between KeepList and EmptyList. With Cap, a count above L.maxCount is clamped to maxCount before anything else, so the list is rebuilt from maxCount blank records and their keys are read. With Keep, the count falls through to the final bounds check and the list is left alone. Every caller that gets one of these lists from a bag passes Cap: Gauge, Knob, Trend, Meter's ReadListWhenFilled and SegDisplay. So in practice an oversized count quietly produces a truncated list built from whatever keys happen to be there.

I want "above maxCount" to mean "leave everything" in all cases. Nobody needs the capping behaviour, so I'm removing the CountAbove enum and its parameter rather than flipping a default. With one rule, there is no knob that could bring the clamp back. The over-max check can also come before the EmptyList branch. That keeps a large count out of the below-1 path, and the EmptyList rule then only changes what happens for n < 1, as its comment says. The minCount check stays where it is, after that branch. Non-convertible counts (a double like 1e300, the string "lots") already fail in GuardedStep or land out of range, and that doesn't change.

All the callers have to drop their Cap or Above arguments, and their comments need rewording so they no longer say an over-limit count reads as the limit. For the test, I'll build a table of count and CountBelow pairs. I'll set ItemWidth1 in the bag so that reading any item key would be visible. Then I'll check that the list and count survive for -1 under KeepList, 6, INT32_MAX, 1e300 and "lots", under either rule where the table covers it. For -1 under EmptyList, the list should be emptied and the count kept as -1.